The native fit entry point hands Python the raw Fisher information, so the covariance of the coefficients has to be formed by inverting that matrix on the Python side, with the interpreter lock held. The entry point should return the covariance itself. When the information matrix is singular, for example because of an all-zero column, it should still give a symmetric result instead of failing. This matters most for wide designs.

Right now fit_entry calls summarise_fit while the lock is released. It then copies summary.fisher_information into a NumPy array through a to_numpy overload for matrices, and Python inverts it. I want the inversion done natively, inside the released-lock block, and written straight into the q×q array we return. I'll allocate that array before releasing the lock and wrap its memory in an arma::mat with no copy. That overload then has no use. My helper, invert_fisher_information, tries inv_sympd first, which is a Cholesky inverse and fast. If that fails because the matrix is singular, it falls back to pinv. The SVD result is symmetric only up to rounding, so I mirror the lower triangle into the upper one. For small q I pin BLAS to a single thread, reusing the same threshold the row partition uses, exposed as single_threaded_blas_for.

In the existing Weights test, I'll check that the Cholesky path matches arma::inv within a relative tolerance. Then I'll zero row and column 2 and check two things: that column of the pseudo-inverse is zero up to rounding, and the result is exactly symmetric. Since q == 0 can't wrap a null pointer, that case needs its own handling.